Today, the only way to get totals from a table or compare aggregation is to also write its settings section ("table" or "compare"). Callers that only read the book need the same totals without any settings being saved. The totals should not change.

Right now `TableAggregation::Aggregate` and `CompareAggregation::Aggregate` each load the profile with `SettingsOf(settingsPath_)` and save their section through `SaveTableSettings` or `SaveCompareSettings`. Only after that do they compute the totals from `Today().year()` and the entries. The write and the computation sit in one function, so a read-only caller has no way to get a `ResultGrid` without the side effect. The header comment for `TableAggregation::Aggregate` also warns that the section may already be written when an Error is thrown.

I'll split each method in two. The totals computation becomes a public `Totals()`, and `Aggregate()` keeps the save and then returns `Totals()`, so existing callers behave exactly as before. I prefer this to adding a flag to `Aggregate`, because a flag would put a write toggle on a method whose contract is "writes, then totals." `Totals()` still reads `Today()` and the current entries, so its results should match `Aggregate()`'s. Tests should check that `Totals()` leaves the settings file untouched and returns the same grid as `Aggregate()` for both classes. Callers that want read-only totals will probably need updating to call it.